The startup and stroke benchmarks ignore it when a wait times out. If the window never swaps a frame, the screen never comes up, or no picture arrives (for example because no Secret Service is running), the benchmark still records an iteration time, or goes on with a null canvas. The result is misleading numbers or a crash. A failed wait should instead mark the benchmark as skipped, with a message that says what did not happen.

Today StartupToFirstFrame shows the window and calls QTest::qWaitFor for frameSwapped with a 10000 ms limit. It then throws away the returned bool and calls SetIterationTime regardless, so a timed-out run reports about ten seconds as a real measurement. StrokeToPicture is worse. It ignores qWaitForWindowExposed and the canvas lookup. If findItem never finds a CanvasView, canvas stays null and later code probably dereferences it. The per-iteration wait for picture->bytes() to change and isDecoded() to hold is also unchecked, so a missing Secret Service, which the project likely needs for the key and token, shows up as silent ten-second iterations.

Google Benchmark's state.SkipWithError fits. It flags the run as errored and keeps the bogus time out of the report. After calling it I return at once rather than using break, because nothing later in the function should run with a null canvas or a stale picture. I fold the exposure and canvas waits into one condition, since either failing means "the screen did not come up". The picture error names the Secret Service because that is the likely cause. Other qWaitFor callers in the project, such as the websocket client helper, read their outcome afterwards, so there a void cast with a comment is enough. To test this, run the stroke benchmark without a Secret Service and check that it reports the skip message instead of timings.